The plugin's start-up now opens a configuration dialog, reads the playable extensions from winamp.ini and the port and folders from plugin.ini, and makes the dump and playlist folders. The test session still just loads the DLL and sends init, expecting the answer to come back. Init now blocks on the dialog and finds no configuration, so every integration test that starts a session hangs or fails. Tests need a session that sets up a configured installation and gets through the dialog. They also need to record any message boxes raised on the way, so start-up failures can be checked.

Today PluginSession::Start starts the player, applies the model commands, loads the DLL and returns the answer to one blocking Command({"init"}, 20000). That was enough when PluginInit only opened COM1. Now PluginInit loads the extension list and calls ConfigDialog before opening the serial port. It also needs DumpDir and PlaylistDir to be creatable, and it reports each failed step once, so a message box may be up. Nothing in the test answers the dialog, so init never returns within the wait.

I'll break Start into steps so tests can stop between them. Install writes winamp.ini with an extension line, plugin.ini with ComPort=1 and Windows-style LibDir, PlSaveDir and DumpDir under the player's Music folder, two music files and the two working folders. Launch starts the player and points it at the ini when one exists, then applies the model and loads. Init sends init without waiting. It then runs a caller-supplied dialog action, or by default clicks Configure then Start. After that it polls: first WaitForLine for "init\t", and if nothing has come, it asks "msgbox" and stores any box text in boxes, for up to 20 seconds. Click retries "click" against the "Quillbox Plugin" window every 20 ms until the answer is "ok\tclick". The dialog may not be up yet, or the button may not be enabled yet.

This only works if the init answer, which arrives late, can't be taken by the click or msgbox commands sent after it. So PlayerProcess changes from one taken-index to a taken flag per answer. Command skips "init\t" lines unless it sent init, and WaitForLine picks the first untaken match. Tests should pin down three things. Start returns "init\t0" with boxes empty. A missing or bad ini leaves a box text in boxes. Pressing Quit through a custom dialog action gets init's answer without hanging.